Window creation misbehaves in several ways. A window asked to be created while its parent or master is not live yet is simply refused: it does not come up later when they do. When creation fails, the window is never freed, because the reference it holds on itself while created is not given back. A window shown as part of its creation does not get the full show handling (client counts, activation, modal master link, root window state) that showing already gets. Unskinning an instance that is already unskinned should do nothing. All of this should work without leaks or stale state.

Window::Create currently returns false as soon as the parent (other than the desktop) or the master is not created. It sets nothing, so the request is lost, and whoever creates the parent later has nothing telling it the child wanted to come up. I'll set StateFlags::createRequested before returning false, the same flag the normal path already sets, so the parent's creation can pick the child up. The other change to SetWindowParent relies on this too: it tears down a live window moved under a parent that is not live and marks it createRequested, so the refused case and the re-parenting case behave the same.

On failure, Create calls CreationFailed and then the one eInstance_DecRef that balances its own working reference. By the file's header, a created window holds one reference on itself, released by DestroyTree. A failed creation never reaches DestroyTree, so that self-reference is leaked. I'll release it right after CreationFailed. Before doing that I need to check that CreationFailed does not drop it already, or the window will be freed while Create still uses it. The trailing DecRef stays, so the last release still happens after the last use of self.

CreateLive clears WindowBits::hidden and then sets visible from wasVisible. With the reworked ShowWindow, all the showing work is tied to the visible-and-hidden transition: SetShown, root window state, modalSlave, visibleClientCount and clientIndex, creation activation or flash, and Update. Clearing hidden first would send the window down the plain flag-setting branch and skip all of that. So I'll stop clearing it and let visible.Set do the transition. For wasVisible false, the flag is simply set to hidden again.

In UnskinInstance, an instance whose _vTbl already equals the unskinned table should return early. Otherwise a second call could skip the "table of its own" branch and handle a table that no longer belongs to the instance. Tests should cover: a child created before its parent comes up once the parent is created; a failed creation frees the window with no extra references; a window visible at creation gets counted and activated as when shown later; unskinning twice is harmless.